The CLI repair path of the archive check leaves no record when it modifies the archive. The other write operations (link, group, convert, duplicate-year, relink, the GUI repair) should all leave a run record saying who ran what and whether it fully succeeded. The CLI repair should do the same, so the history of changes stays complete.

Today the CLI check command takes the writer lock only when a repair is requested. It then calls check.repair(findings), re-runs check.run(), prints the remaining findings as TSV and closes the session. Nothing is logged. Every other writing operation, including the GUI's runArchiveCheck, now opens a RunLog right after taking the lock. I'll follow that pattern and use the same operation name, "check-repair", so CLI and GUI repairs look identical in the log.

I open the RunLog after the lock succeeds, so a refused lock records nothing. After the re-run I end it with kDone if no findings remain and kPartly otherwise, which matches the GUI's rule. If repair throws, the log is never explicitly ended. What RunLog records then probably depends on its destructor, which I still need to check. A test should pin down that a CLI repair writes a "check-repair" entry for the configured user, marked done when the archive ends clean and partly when findings remain.